A chapter title that contains text like "ch 3/3 100%" is copied verbatim into the progress lines. Our own reader ignores it, but any tool that takes the first "ch N/M P%" in a line is misled. Each progress line should carry exactly one readable mark, its real one. The audiobook's chapter metadata must keep the title unchanged.

Today `progressLine` cleans a title by removing escapes and control characters, folding white space, turning "|" into "/" and cutting it to 200 characters. Mark-like text passes through untouched. The parser's regex protects only itself: the mark must end the line and either be the whole line or follow " | ". A title such as "Red ch 3/3 100%" therefore still shows a convincing false mark to anything that scans the line more loosely. Rather than rely on every consumer being that careful, I'll defuse the title at the source. After cutting, every "ch " that precedes a digit (u_isdigit, so any script) gets a no-break space after "ch". The title stays readable to a human, and nothing in it matches a mark any more.

Once titles carry no marks, the parser can simply take the leftmost "ch N/M P%" anywhere, and the header comment has to say that. Edge cases: a trailing "ch " with nothing after it is left alone, and a title cut at 200 characters is defused after the cut. The no-break space is still one character, so the character count does not change. The renderer test should check that every mark reports 2 chapters with chapter 1 or 2, and that the message holds the no-break space. It should also check that the m4b chapter title still contains "ch 3/3 100%". A wire-contract case should cover a mark-like title round-tripping.